The Content Description writer hand-rolls its own UTF-16LE conversion for the five text fields (Title, Author, Copyright, Description, Rating). It should produce those bytes through the project's shared text encoding instead, so all text encoding behaves consistently and is maintained in one place.

Utf16Bytes currently loops over the wstring's wchar_t units. For values from 0x10000 to 0x10FFFF it emits a surrogate pair, and for anything else it emits the low 16 bits. Then it appends the two zero bytes of the terminator. Nothing is validated: a lone surrogate or an out-of-range value goes straight through, truncated. Where wchar_t is 16 bits, the input is already UTF-16, so the branch never fires. The rest of the project already has platform::Encode with Encoding::kUtf16Le, and this code duplicates that conversion with its own edge-case behaviour.

I'll make Utf16Bytes call platform::Encode(text, kUtf16Le) and keep only the terminator append, since the stored form still needs the trailing zero unit. I still need to check how Encode handles invalid or unpaired code units, because that may differ from the old truncation.

Tests should pin down:
- ASCII and BMP text encode little-endian with two trailing zero bytes.
- A supplementary character becomes a correct surrogate pair.
- An empty string yields exactly two zero bytes.